When a one-key temporary-file clean is stopped, the app waits for the phone to end the stopped job so it can measure what was freed. If the user starts a second clean and stops it before the phone has ended the first job, the first clean's wait is lost and the second one takes its place. The first job's freed space is then measured wrongly or not at all. Each stopped job should keep its own wait and count its own rest. The stopped page should show the latest one, and each end report should belong to the job that posted it.

Today StoppedJobWait holds a single mark, a single counted value and a RunGuard. begin() overwrites them and posts one StoppedJobEndTask. isEndReport() accepts any report whose generation was posted in the current run. TempCleanRun keeps one m_jobAfterStop flag beside it. A second Stop therefore simply replaces the first wait. Worse, an end report is matched only by generation, so after two stops in the same generation either job's end task would pass as "the" end report. Nothing tells the two apart, and the first job's rest is dropped.

I want a record per stopped job, kept in stop order in a std::list so that references stay valid while others are removed. Each record holds its mark, its counted value, its own nextPosted and ended flags, and a private id, task number and generation. Generation alone cannot identify a report, so each posted end task gets a fresh number, passed to the task and read back through StoppedJobEndTask::number. The test reaches it through Job::endTask(). endReportOf() then matches number and generation, and the generation must still be current. It marks the job ended, so a second report for the same end is refused. A dropped task posted again gets a new number, so the old report no longer counts. postAgain() reposts only jobs that have not ended and were posted in an older generation.

The stopped page should follow the last begin, so I track a shown id, which pageTakenOver() can clear. The minute-long settle measurement applies only to a job that ended with no next job posted after it, which endedAlone() returns. TempCleanRun has to drop m_jobAfterStop, pass the Job to measureStopped, and call jobPosted() on each posting. readEndAgain can simply call postAgain, because ended jobs are skipped. endAll() replaces end() for when the phone changes. endWithDevice and the compression run probably need a look too.

The test should pin down these cases. A report from an earlier generation is refused, and after StopAll nothing is current and the dropped report is refused. After postAgain the wait is current again, but the dropped report still does not count. A second begin shows the second job and no longer the first. Each job's report returns that job exactly once, and only once both have ended is nothing current. Finishing the first job leaves the second at the front as the ended-alone one, and endAll leaves nothing active.